The stale-file sweep and the drag-and-drop transfer code each keep their own idea of how a drag folder and its transient-export marker look. The sweep deletes old drag folders with a blind recursive delete of its own. Stale drag folders should be cleaned up by the same rules the drag code uses when it removes its own folders. The marker text should come from one place so the two cannot drift apart.

Today the sweep finds entries named ".vimble-drag-" plus a UUID. When isStaleDragFolder agrees and the token is not cancelled, it calls std::filesystem::remove_all on the joined path and treats an error-free call as removal. That is a second, independent deletion routine that ignores whatever care the drag code takes about what a drag folder may contain. The marker written by transientExportMarkerContents is also a hard-coded literal, even though the drag side has its own owner marker. I want the sweep to call the drag code's removal, ArtifactTransfer::removeDragFolder, with the folder path built from path and text. The marker contents should come from TransferSnapshot::ownerMarker. That means including DragTransfer.h, and <filesystem> can go.

removeDragFolder probably does not report success the way remove_all's error_code did. So I decide isRemoved by checking afterwards, with fstatat on folderFd without following symlinks, whether the name still exists. If it may refuse to delete unexpected contents, a partly cleaned folder correctly counts as not removed. Tests should pin that an old drag folder is removed and reported. A folder the helper leaves behind must not be reported. The marker bytes must equal the drag owner marker.